Choosing a thumbnail size in the size dialog, opened from the toolbar image, should decide the capture size the next time the browser starts. Today nothing checks that the chosen width and height survive a restart. After a restart, history thumbnails should be captured at the chosen size, and this holds even when the dialog is confirmed and the main window is then closed.

The browser holds its settings in a SettingsStore and writes them back in Form_Unload. The thumbnail size dialog, Form1, gets values from Text1 and Text2 and confirms them with Command1. Tests have no way to reach that dialog, so I am adding a thumbnailSizeDialog() accessor on frmBrowser that returns the lazily created form1_, or null before the dialog is first opened. There is an edge case here. The dialog is held by the browser in form1_ and may stay open after the main window closes, so Form_Unload tells it through mainWindowClosed() that it has no window to hand values to. Whether Form1 respects that still needs a look in its own file.

The test uses a TempFolder for the config. The first browser opens the dialog with Image4, enters 100 by 80, and confirms. MessageBoxAnswerer stays in scope, probably because confirming shows a message box. The browser is then closed and we pump until it is hidden. A second browser on the same folder must capture one entry. ImageList1 must report 100 by 80, and the decoded thumbnail must be 100 pixels wide. That pins down both the stored setting and the real capture size.